In the animation window, the 3-D view does not redraw when the user moves the scale slider or toggles the logarithmic checkbox. It keeps the old scaling until something else triggers a repaint. The 3-D picture should follow the chart's axis scaling immediately, as the chart does.

The constructor of AnimationWindow connects depth_ and rotation_ to Animation3DView setters, and the crosshair controls to their handlers. Nothing connects scale_ or logarithmic_ to view3d_. The 3-D view takes its axes from the chart, so it probably reads the scale and logarithmic state while painting. That explains why it only picks up a change on its next repaint for some other reason.

There are no setters on Animation3DView for these two values, and adding state there would duplicate what the chart already owns. So I connect scale_'s valueChanged and logarithmic_'s toggled to a lambda that calls view3d_->update(), with view3d_ as the context object so the connection ends with the view. A comment will note that the view follows the chart's axes. I still need to check that the chart itself is updated from these widgets, so both sides agree when the view repaints. A test should move scale_ and toggle logarithmic_, then confirm that view3d_ gets a repaint.